The stage map can only show a limited number of stages and levels. Today the level manager seems to refuse only a levels list that has no level at all. A modder's `data\levels\levels.xml` that lists more than the map can show probably gets through loading and fails later in a way that is less clear.

Loading should refuse such a list, the same way it already refuses an empty one. It should first log what it found, then end with "Incorrect levels: more than 32 levels are listed in …" or the matching "stages" message, naming the file. Lists within the bound must still load with no error line.

Right now one refusal test for `LevelManager` checks two empty lists. In both, the constructor throws `Halvard::FatalError`. The second-to-last log line holds "Level Manager: Found", and the last line is "PROGRAM ABORTING: Incorrect \"data\\levels\\levels.xml\" file format". Nothing yet stops a list whose size the stage map can't show. The data builder's stage map generator is gaining the same bound, so the game and the tool need to agree on it. Probably both should read one shared bound rather than each keeping its own 32.

I'll add the bound check in the level manager right after it logs the count, next to the empty-list check. That keeps the "Found" line ahead of the abort message in every refusal. I'd rather refuse than quietly cut the list at the bound. Cutting would drop levels a modder added with no sign, and the tool will refuse such a list too.

The edge cases matter in a few places:
- The level bound is on the total across stages, not per stage. So 16 and 17 must be refused even though each stage alone fits.
- Exactly 32 must pass, whether as one stage of 32, as 32 stages of one, or as four stages of eight.
- Thirty-three stages of one level is also 33 levels, yet it must be refused with the stages message. So the stage count has to be checked before the level total.
- A list of 10000 levels should be refused cleanly, without any per-level work that grows badly before the check.

For the test, I'll fold the old case into one table of list and expected refusal, where an empty refusal means the list must load. A small `ListOf` helper builds a list from a vector of stage sizes. Accepted cases check `EXPECT_NO_THROW` and that the log has no error line. Refused cases keep the old checks: at least two log lines, "Found" second to last, and the exact abort text. The expected refusal goes into that abort text, so the old format message is still pinned for the empty lists. The trace gets cut to 120 characters because the 10000-level list would swamp the output. A small lambda re-reads the log for both branches.